The GIF encoder can only write frames with rows stored top to bottom. The generated scheme pictures should have their detail sheets stored interlaced, the way pictures meant for slow lines used to be. Any interlaced frame must decode to exactly the same pixels as the source image, at any height.

Today AddFrame writes an image descriptor flag byte of 0, meaning no local table and not interlaced. It hands frame.pixels straight to LzwEncoder, so rows always go in sequential order. I'll give AddFrame a trailing RowOrder parameter that defaults to Sequential, so existing callers stay as they are. When Interlaced is chosen, I set bit 0x40 in the flag byte and reorder the rows into a scratch buffer before LZW encoding. The four passes are every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. I reorder whole rows rather than trying to teach the LZW encoder about row order, which keeps the compressor unaware of it. SchemePainter::SheetGif then picks Interlaced for Sheet::Detail only.

The risk is small heights, where some passes are empty. A height of 1 has only pass one, and heights below 5 skip pass two. So the test runs a range of heights, including 1, 2, 5, 8, 9, 13 and 37. It paints each row a distinct colour so a misplaced row shows. It checks through the reference decoder that the Interlace flag is set and that RasterBits match the source byte for byte, since the decoder probably de-interlaces into display order. The disc test should also count at least one interlaced scheme GIF.